The program's taskbar button is wrong when the main window is hidden or never shown at startup. A run that keeps its window out of sight should have no taskbar button, and a run that shows its window should have one. Users rely on the taskbar to reach a visible program. They should not see a stray button for a program that has no visible window.

Today the hidden TApplication window owns the main window. The plan is for it to carry the taskbar button. When the main window shows, the application window shows too, with SW_SHOWNA, or SW_RESTORE if it is iconic. On destruction the application window is hidden. Closing while a tray icon exists, unless closing is allowed, goes to the tray's hide path, which should also hide the application window. That still needs a look. The application window also gets its own window procedure. It passes focus to the main form and turns the taskbar's Close into a WM_CLOSE on the main window, so nothing is destroyed unsaved.

The startup visibility test already checks the main window against the switch-driven expectation. I extend it so the TApplication window of the same process must match that same visibility. This pins down that the button appears exactly when the window does. The hidden case matters most: a run that never shows its window must not leave a button behind. The test should still end by the exit command and check that settings are written.